The song command keeps two full copies of a parsed song in memory while voicing it: the one it read and the one placed into the voiced result. Very large song texts, such as huge titles or long runs of blank lines, should not cost double memory for no gain.

Today `RunSong` reads the song into a `const Song` and passes it to `VoiceSong` by const reference. `VoiceSong` then copies it into `voiced.song`. After that call, `RunSong` has no further need for its own copy, so every lyric, title and line is held twice for as long as voicing runs. I want `RunSong` to hand over the song instead. That means dropping the `const` and calling `VoiceSong` with `std::move(song)`. On the other side, an rvalue overload moves the song into `voiced.song`, and the const-reference version stays for callers that still need their song afterwards. It delegates through an explicit copy.

Before moving, I need to check that nothing later in `RunSong` reads `song`. It probably doesn't, but I have to confirm it. If `VoiceSong` throws `BadPin`, `song` may already be moved-from, but we only rethrow as `BadArgument`, so that is harmless. Output must stay identical, so the existing song command tests should pass unchanged.